Views that display an image collection go stale whenever the collection changes, because nothing tells them that an item was added, removed, or that everything was cleared or replaced. Every mutation of the collection should send begin/end notifications with the affected positions, so an attached view model can stay in step without rebuilding itself.

Today `ImageCollection` changes `items_` and `index_` silently in four places: copy assignment, `AddIfAbsent`, `Remove` and `Clear`. Anything mirroring the collection, probably a Qt item model, has to poll or rebuild. Qt models need begin and end calls around each change, so I give the collection an optional observer and wrap each mutation in an "about to" call and a matching "done" call. Each pair runs only when an observer is attached. A view only needs the position and the kind of change, so plain callbacks fit better than exposing internals. Positions in the calls are 1-based, like the `position` argument of `Remove`. `Remove` reports `position` itself. `AddIfAbsent` reports `Count() + 1` before the push, which is the new item's 1-based slot.

Bulk changes go out as resets: assignment and `Clear` replace everything, and reporting them item by item would be wasteful. Edge cases: `AddIfAbsent` returns early for a duplicate path, and then no notification may be sent. Self-assignment skips both reset calls. `Clear` on an empty collection still sends a reset, which is harmless. Assignment should keep this object's observer rather than take the other one's, and I still need to check what the copy constructor does with the observer. Tests should record observer calls and check their order, their positions, and that a duplicate add sends nothing.